The multiplier and QSO-entry tests have grown past their stated focus. Some table rows and test cases check edge behaviour (an unknown country, blank calls or exchanges, entry defaults, one-letter calls) that does not belong in these suites. Trim them so each test checks only what its name says.

The table in QueryShowsTheWorkedBandsOfEachSlot checks how each contest's slots show their worked bands. Two rows drift from that. The CQ WW row for "QQ1QQ" checks that with no country there is neither a country nor a zone. The WPX row with an empty received exchange expects "DL1" with a 255 value whose meaning in this table is unclear. Both test prefix and country resolution more than band display. The rows left still cover the ARRL 10 SSB slot, DARC and the Russian championship with empty results.

In the QSO-entry suite, the duplicate test also checks entry defaults after Select. There is a whole test for blank-call refusal and the blank-exchange question, and the upper-case test also covers a one-letter call. I drop these parts and rename the last test to FieldsShowUpperCase. The blank-call test is the only user of "error.h" here, so that include goes too. I still need to check whether these behaviours are covered elsewhere before I treat the coverage as intentionally moved. The remaining tests should still pin down duplicates, zone proposal, serials, reports and upper-casing.